On machines with AVX-512, the x pass of the 32-bit smooth filter still runs the AVX2 code, even when the filter-row level reports AVX-512. That leaves throughput unused on the hardware where it matters most.

The wanted outcome is an AVX-512 version of that horizontal pass, picked when the CPU supports it, producing exactly the same output as the AVX2 and plain paths. Machines that lack the needed byte-permute support should keep using AVX2.

Today SmoothColumns always builds AVX2 groups. Each group covers four destination columns, two per 128-bit half, and each half picks its pixels out of a 16-byte window by byte shuffle. If a window starting at near[a], clamped to right − 4, would fall left of `left`, or cannot reach far of the pair's second column, that half is marked −1 and done a column at a time. The constructor does not know which level is in use. `filter_rows` already returns level 2 on avx512f plus avx512bw, but nothing in the x pass uses it.

For AVX-512 I want eight columns per group taken from one 64-byte window of sixteen pixels. Four 16-byte windows, one per lane, would mirror the AVX2 shape but cost more loads and more fallbacks. A single wide window needs a full cross-lane byte permute, which means VBMI, so `filter_rows` must also require avx512vbmi before it reports level 2. I'll make the layout table-driven: columns, windows per group, and pixels per window, indexed by level. That way one constructor loop serves both levels. The level is passed into the constructor and stored, so `row` can dispatch to a per-level body. At the plain level no groups are built at all. The shuffle arrays grow to 64 bytes and fx to 32 lanes. To keep things simple, a group whose windows do not all fit is now done entirely a column at a time. Groups are zeroed first, so unused lanes hold no stale data. The caller in `smooth_rows_32` has to pass its level.

Edge cases are images narrower than a window, where `right − pixels` drops below `left`, and strong downscales where eight columns spread past sixteen pixels and fall back. Tests should force each level with `force_filter_rows_for_testing` and compare results byte for byte against plain, across widths around 4 and 16 and a range of scale ratios.